When a sync runs, the database page hands the MAME platform off to an optional hook. Its imported member rows are never added to the reported total. The MAME list import and the auxiliary merge and ZX list commands also have no reachable place on that page, because grpAdv stays hidden. MAME sync should count like the other platforms, and these maintenance commands should be usable from the database page.

Right now btnSyncClick walks the platforms. For PlatformMAME it calls the onSyncMame std::function only if something has filled it in, and it adds nothing to total. Every other platform adds Sync7z and SyncDir. So the MAME count is lost, and whether MAME syncs at all depends on some other subsystem setting a hook. I'd rather make MAME a real member of the form, SyncMame returning the rows it inserted, and drop the hook. This matches how wireSync and wireLaunch are organised.

The MAME XML import, Get Merge, Get ZX and release-info import need button handlers on the form. Because grpAdv is hidden, I'll also add a maintenance menu under grpDB. Its per-platform submenus set edtGetMerge and then reuse the button handlers. The import button and its menu entry should both switch to STOP while it runs, and back when it ends. Release-info import may take several files, so Dialogs needs AskOpenFiles with a swappable asker for tests.

Tests should check three things: the sync total includes the MAME rows, the menu entries trigger the same paths as the buttons, and the caption toggles both ways. A LOWER(name) index on mame will probably help the case-insensitive name lookups.